The open-columns Klondike family can't express some variants. One kind has foundations that stop short of the King, with the higher ranks going to cells. The other kind has a stock that deals several rounds of one card to each reserve on a single tap. These games need both behaviours so they play by their real rules.

Right now foundationAcceptRule builds the up-from-Ace or down-from-King rule. When packRanks is set, it also allows building across rank gaps. It puts no upper bound on the rank a foundation takes, so a King always goes up. To stop short, I'll combine whatever rule was built with a check that rank(top(first)) is at most foundationTopRank. A value of 0 keeps today's behaviour. openColumnsConflict already refuses a non-zero foundationTopRank unless the cells all keep cards and the foundations are plain. So I only bound the rank here and don't have to reason about kingsDown or rank gaps.

addReserveDeal builds one deal key from addDealRow, which gives each reserve a single card. For reserveRounds above 1, I'll append to that same key one extra pass per round beyond the first. Each pass, for each reserve in order, turns the stock's top card face up, then moves it onto that reserve. That keeps the existing face-down condition and the tapKey on the stock unchanged. What I still need to check: whether a tap behaves well when the stock runs out mid-round. Tests should check that a tap with 2 rounds leaves two cards on each reserve, that reserveRounds 1 behaves as before, and that a foundation with top rank 10 refuses a Jack.